The SPSS syntax we generate writes long variable labels the way current releases accept them. Older SPSS releases reject that form: they take a label of at most 120 characters, given as at most two quoted pieces. Users on those releases need an option that makes the SPSS program write labels they can read. A label then gets shortened and broken at a sensible place instead of failing.

Right now variable_labels writes any label shorter than kLabelLine (65) on one line. A longer label is cut with utf8_cut to kLabelMax (255) and spread over continuation pieces. Older SPSS cannot read that. ProgramContext is gaining a short_labels flag, filled from the environment's options in program_context_settings, so the SPSS writer only has to honour it. When the flag is set, I cut the label to kShortLabelMax (120) with utf8_cut, so a multibyte character never gets split. Then I emit exactly two pieces joined with " +". I look for the split point at a blank, scanning back from min(total, 65) down to position 50, and split just after it. If there is no blank in that window, I fall back to a UTF-8-safe cut at 65 bytes. Labels under 65 bytes still take the one-line path.

Since total is at least 65 on this path, the second piece holds at most 70 bytes. It can be empty only if the label is exactly 65 long and either ends with a blank or has no blank in the window. I want tests for that case, for a label with a blank inside the window, for one without, and for a multibyte character sitting at the 120 and 65 boundaries.